The asymmetric braced portal test only checks loosely that summing the load cases differs from solving them together. It should also pin the exact figures from the original report, so that a regression that shifts the numbers without crossing those thresholds still fails.

The test CombinationStates.AsymmetricBracedPortalCombinationIsTheLoadsSolvedTogether compares two results. One comes from summing the per-case results into a combination; the other comes from solving the loads together in one case. It asserts only that the brace force summedB[0] exceeds 0.3 k. It also asserts that the low column's summed base moment differs from the solved-together moment by more than 10%. Those checks prove the two results differ, but they would pass for many wrong answers. If the solver drifted, or a later fix made the "alone" path compute something else entirely, nothing would catch it.

I want to assert the report's numbers directly. Summed, the brace B is 0.884 T, member A is 1.775 T and the low column's base moment is -87.05 T cm. Solved together, B is 0, A is 0.877 T and the base moments are -68.78 and -34.31 T cm. Forces are scaled by k and moments by k·k, with tolerances of 0.001 k and 0.01 k·k. Member indices follow what the test already uses: members[0] for the low column, members[1] for the other, member 3 for A. I'm adding a short comment citing the figures so the intent is clear. I'm leaving the existing inequality checks in place.